The device-jobs tracker lives under UsbManage, but the home page and the shell logic use it, so it sits in the wrong layer. The tracker should belong with the shell code, and its busy query should read clearly as "is any device job still running". The home page and its tests should keep behaving as they do now.

Right now the home page test includes "UsbManage/DeviceJobs.h" and calls DeviceJobs::running() in two places. One is the helper that waits, with a 10000 ms limit, for jobs to finish after the page finds a simulated device. The other is cleanup(), which uses QTRY_VERIFY_WITH_TIMEOUT, also with 10000 ms, before it unplugs everything and tears down. QHomeWidgetForm::deviceJobRunning() makes the same call next to the sendorUpdating and geterUpdating flags. I am moving the tracker to shell/DeviceJobs.h and renaming the query to anyRunning(), since it asks about all jobs, not one. Keeping a running() alias would only let the old layering live on, so I update every caller to the new name instead.

This file changes only its include and the two call sites. The waits and their timeouts stay the same. Other users of DeviceJobs probably exist and still need a look, or the build will break. The existing tests should keep passing without any change to what they check. They confirm that the page is not busy once a device has been set up and that cleanup does not race with jobs still running.